The conformance case for host threads, f0r_deinit and reload only tests the quiet path. Every host frame finishes before f0r_deinit runs. MLT, though, calls f0r_deinit while its consumer may still be running a frame, and the suite never exercises that. Frames must stay correct while host threads keep running through an unload and reload. Once f0r_deinit has returned and the frames under way have ended, no pool worker may remain, whatever the interleaving, and f0r_init must bring the pool back. Thread-count checks should also not fail just because exiting threads take a moment to disappear.

Today own_instances_then_deinit_and_reload runs eight host threads that each construct, set, run and destruct three instances, alternating small and large frames. It joins them all, then checks that the process has exactly baseline plus pool_workers() threads. Only after that does it call p.deinit(), check that the count is back to baseline, run a kept instance on the caller alone, and re-init. So f0r_deinit always meets an idle plugin. The case MLT actually produces never happens here: a consumer in the middle of update while the host tears the load down, and updates continuing through and past the deinit. That is where joining workers, handing off shared bands and falling back to the caller can go wrong.

I want the deinit and the init to run on their own thread while the hosts keep looping. I'll use kHosts = 4 host threads plus one control thread, all inside a single run_host_threads call. Each host builds two frames up front, one small and one large enough for the pool to share, along with its own settings and expected outputs. It then loops construct, set, run and destruct until a stop flag is set. Each pass bumps a per-host atomic counter and adds to a shared wrong count when the output differs. The control thread needs a way to wait until every host has done a given number of updates after now, so I'll snapshot the counters and spin with yield_thread. Sleeping would make the test slow, and a fixed timing would not guarantee progress.

The control thread waits 2 + cycle % 3 updates before calling deinit, across six cycles, so the deinit lands at different points in the hosts' frames. Before the deinit it checks that workers exist, but only when pool_workers() > 0; with a single processor there is no pool to see. After deinit it waits two more updates from every host. That means the updates in flight when deinit was called have ended, and whole ones have run since. Only then does it expect exactly baseline + kHosts + 1 threads, with the hosts and the control thread still alive. It then calls init, waits again, checks that the pool is back, and sets stop.

Exact thread counts taken right after a join are brittle, because a thread that has returned can still show up in the process for a short time. I'll count through settled_threads, which polls process_threads for a bounded time until it matches. The same applies to the late deinit_entry check in unload_without_deinit_then_load_again. There is a subtler problem under ThreadSanitizer: it starts a thread of its own when the first thread is created, which would skew the baseline. So before measuring the baseline I'll run one empty host thread to warm it up. The native-tsan preset then gets a real data-race check of deinit against running updates.

Some edge cases need care. The plugin now lives for one cycle, so unload happens at the end of each loop iteration, and the final check after all cycles is that the count settles to baseline and the file stays mapped. Instances are always constructed and destroyed within one pass, so an update after deinit covers the old kept-instance check, on instances created either before or after it. The wrong count is an atomic int, so failures show up as a number and not as per-thread strings.

The test should pin down four things: zero wrong frames across all interleavings, no worker left once deinit has returned and in-flight updates have finished, the pool present again after init, and no leftover threads or unmapping at the end. I'll rename the case in kCases to OwnInstancesRacingDeinitAndReload to match.